Several skin test files each carry their own small helper for counting the pixels of a given colour in a rendered image. The menu style test has a whole-image `Count`. The frame tests have a `CountColour` that takes the rectangle before the colour. The scrolling tests have a `Count` that takes a `ColorRef`, and the control fixture declares yet another `CountColour`. These copies drift in argument order and types, which makes the tests harder to read and to share. The goal is one pixel-probing helper that every skin test uses, with a single consistent signature. Test behaviour must not change.

In the menu style fixture there is a member `Count(image, colour)` that walks every pixel of the image and counts exact `pixelColor` matches. `PlainSelectedAndDisabledItems` uses it to check that font colours appear and that the selected colour is absent when a selected item is disabled. The frame tests do the same over a `QRect`, in the order image, area, colour. The scrolling fixture's version takes a raw `ColorRef`, and the control fixture declares `CountColour(image, colour, area = {})`. These are all the same operation with different shapes, so I want one shared header that each test includes.

I'll base the shared signature on the control fixture's form: image, then `QColor`, then an optional `QRect`. With an empty rectangle it covers the whole image. That fits the menu test's whole-image counts directly, so its call sites only need the new name. It also lets the scroll bar tests drop the `image.rect()` argument. Taking a `QColor` instead of a `ColorRef` means callers wrap their values with `Q(...)`, which the menu tests already do. Keeping the colour before the area matches the existing control-fixture declaration, so fewer call sites move. The frame and scrolling call sites need their arguments swapped. The fixture headers lose their declarations of `Count`, `CountColour`, and related helpers, and those headers include `ProbePixels.h` instead.

One edge case needs care. The frame helper loops with `<=` on `bottom()` and `right()`, which is inclusive. The shared helper has to keep that inclusive treatment of a `QRect` so that counts over thin strips don't shift. An example is the one-pixel row checked for `kTitle2`. It also has to treat an empty rectangle as the full image.

No new test logic is needed. The existing menu, frame, field, scroll area, and scroll bar tests should keep passing unchanged, and that pins down that the shared helper counts the same pixels the local copies did. It is probably worth checking that any other file that included the removed declarations now includes `ProbePixels.h`.